Headers across the project are included by bare file name, such as "FXButton.h" or "ThemedWidgetTest.h". This only works because every source directory sits on the include path, so it is unclear where a header lives. Name collisions are also possible. Includes should name each header by its path from the source root.

This test file for FXFormUpdateTemplate pulls in FXAnimatedTextBox, FXButton, FXForm, FXProgress, FXTextBox and ThemedWidgetTest by bare name. That depends on the build putting every directory on the include path. The headers are sorted into subdirectories: controls under uilib/controls, forms under uilib/forms, and test helpers under tests/uilib. I want each include to carry its root-relative path so a reader can tell where each header comes from. I am doing this by spelling out paths, not by adding more include directories, because more directories would only keep the ambiguity.

I keep the file's own header, uilib/forms/FXFormUpdateTemplate.h, first. I re-sort the rest alphabetically by full path, so FXForm moves after the controls. The Qt system includes stay as they are. The other sources get the same treatment, and the build probably needs a single include root instead of per-directory paths, which I still need to check. A clean compile of every target is the real test.